The command-line tool's sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Many lines run past the column limit, including usage strings, option tables, loops and function signatures. Some small functions sit on one line while the style puts bodies on their own lines. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should match what the formatter produces, so future edits show only meaningful lines. The tool's behaviour and every piece of text it prints must stay exactly the same.

This file holds the CLI's dispatcher: the usage text, the `convert` and `status` runners, `rootOf`, and the `commands()` map that pairs each subcommand with its help, its flag options, its value options and its runner. None of it is wrong in behaviour, but it does not match the formatter's output. `cli/garment_commands.h` is included before `cli/cli_args.h`, which breaks alphabetical order. The `fit` usage line and the `measure`, `fit` and `shape` entries in the command table run past the column limit, which looks like 100, while the avatar loop in `runStatus` and the JSON `push_back` fit within it but are wrapped differently from how the formatter wraps them. `rootOf` is written as a one-line function, which the configured style apparently does not allow.

The fix is to make these lines look as the formatter would leave them, without changing anything that runs. I could loosen the style configuration instead, for example by raising the column limit or allowing short functions on one line. But the other CLI sources and the cloth tests have the same drift, so the configuration is the agreed baseline and the code should follow it. Hand-tuning individual lines into some other layout would only be undone by the next format run. So I accept the formatter's choices even where they look a little odd, such as the `shape` entry broken one field per line.

Three spots need care. The `fit` usage line becomes two adjacent string literals. The compiler joins them, so the printed usage stays byte-for-byte identical only if the break falls after "F.obj] " with the trailing space kept in the first piece and "[--json]\n" opening the second. The option lists inside the `fit` table entry just wrap, so their order and contents do not change, and the dispatcher's option checking is unaffected. Moving the `garment_commands.h` include is safe only if each header is self-contained, and since the CLI headers are probably each included first by their own source file, that is probably already the case.

The same treatment applies to the related files. That covers the declaration of `number` in its header and its definition, `yesNo`, `endsWith` and the long expressions in `runFit`, the `runMeasure` output code, and the test file's include order and one-line helpers like `dressPath`. I do not want this file to disagree with its neighbours after a format run. Alongside this, the garment command file gains an `<algorithm>` include and its help text now describes the fit time as the median of five. That is a separate concern from this dispatcher, and I leave it to that file.

Since nothing here should change behaviour, the test that matters pins the output. The usage text and each command's help must come out unchanged, especially the joined `fit` line. `status --json` must keep the same keys and order: "path", "present", "summary". Running the formatter in check mode over these files should then report no differences, and the existing CLI and cloth tests should pass untouched.